When the module simulator serves a pseudo-terminal, it prints whatever device path the system happens to assign, and that path changes from run to run. The console, its tests, and anyone restarting the simulator have to pick up the new path each time. I want the simulator to be reachable under a stable name that I choose, one that survives restarts. A port opened by that name should never find it missing while a new simulator replaces an old one. The option should refuse, with a clear message, to work with a real device.

Right now main sets up either a pseudo-terminal or a real device behind a Line, prints line->Path() to stdout, flushes, and starts the Master. The pseudo-terminal path is assigned by the system, so nothing outside can count on it. The fix is a symbolic link at a path given in options.link that points at the terminal. When a link is given, main prints the link's path in place of the terminal's, so scripts that read stdout keep working. Combining a link with options.device makes no sense, so I reject that with exit code 2. I'm assuming 2 is the usage-error code elsewhere, which still needs a check. Adding the option to the parser probably lives in another file.

The simple route is to remove the old link and create a new one, but that leaves a gap where a client opening the name finds nothing. So I create the link at link plus ".new", clearing any stale one first, and then rename it over the target. A rename on the same directory replaces the name in one step. If something at the path exists and is not a symlink, such as a regular file or a real device node, I refuse and leave it untouched rather than destroy it. A dangling link from a dead simulator is expected and simply gets replaced. If creating or renaming the link fails, I report error.message() and clean up the temporary name.

Tests should check that the link resolves to the printed terminal and that stdout shows the link path. They should confirm that a stale link is replaced, that a regular file at the path makes the run fail and stays intact, and that giving both a link and a device exits with 2.